The module's class registration table has no grid control, so the PellinX dynamic grid cannot be created, registered or found by hosts. Its companion grid-column automation object is unregistered too, so scripts cannot reach columns. Both should be registered next to the existing dynamic label control, so the grid is usable in the same way.

The kPellinxClassRows table lists every COM class the module exposes. Each row holds a CLSID, a ProgID, a kind (Control or Automation), a type-name string ID, a toolbox bitmap, misc-status bits and a factory function. The registration and class-factory code probably walk this table. Today it covers the timer, DynLabelCtrl, version info and the collection, but not the grid. I add two rows right after DynLabelCtrl. The first is a Control row for CLSID_DynGridCtrl with ProgID "PellinX.DynGridCtrl.1", IDS_DYNGRID_TYPENAME, IDB_DYNGRID, kGridStatusBits and DynGridCtrlFactory. The second is an Automation row for CLSID_GridColumn, using QX_GRIDCOLUMN_PROGID and CColumn::CreateClassFactory, with zeros for the string, bitmap and status fields like the other automation rows.

Adding rows to the table is better than writing separate registration code, because it keeps one place that lists what the module exposes. The new include of value/dyngridctrl.h has to bring in these declarations, and I still need to check that it does. The resource IDs and the status-bit constant must also exist. A test should confirm that both CLSIDs register with the right ProgIDs and that each factory creates an instance.